The open dialog's filter list should start with "All objects", followed by the ranked per-format filters and then "All Files". Today "All objects" comes after "All Files". Also, a format known by two extensions filters on only one pattern, so files with its other extension are hidden in that format's filter.

Right now DialogFilters sorts the filters by rank and turns each into a FileFilter with a single pattern, f.pattern. It then appends "All Files (*.*)" and finally the "All objects" filter, which is built from every format that CanShow. That puts the most useful filter last. A format whose pattern string holds two extensions separated by a blank becomes one pattern string containing a space, which probably matches nothing sensible. I'll build "All objects" first, add the ranked filters after it, and put "All Files" last.

For the split, I'll walk the pattern on blanks and skip empty pieces, so a doubled or trailing space adds no empty pattern. A pattern with no blank still gives its single piece, as before. Doing the split here rather than changing DialogFilter keeps the table as it is. A test should check the order of the filters and that a two-extension format lists both patterns.